The Windows service records nothing about its last drive check once the check is over, so a status page or an administrator has nothing to read. It should keep the last check's state under %ProgramData%\Quotawarden. If that folder cannot be made, the service should say so once and keep running.

Today the Windows entry point parses its switches, handles install and uninstall, then builds the ScmStatus and ServiceHost and runs the service. Nothing tells the service where to keep a state file. The service class already writes a check state when it has a folder to put it in. The foreground build gets its folder from a state-dir option that defaults to the windir folder. The Windows side needs its own answer: %ProgramData%\Quotawarden. I ask the files layer's StateFolder for that path, passing empty strings so it picks its default, and hand the result to SetStateFolder before the host starts.

The case to handle is a folder that cannot be made, for example because of permissions. A failing state must not stop the service from watching drives. So on failure I skip SetStateFolder and report one Error entry through the event log under kCheckEventId. The entry's text is kStateNotWritten followed by the Status description. Afterwards I still need to check that an unset state folder makes the service skip writes quietly, with no repeated reports.